When a word is cut into pieces whose visual order on a line differs from their text order, the cut word is drawn run by run in text order. Where glyphs of two pieces share a pixel, the selection's colours then blend differently from the toolkit's whole-word rendering, and a few antialiased pixels end up a unit of colour off. Black on white hides this, but selected text shows it, and the tests have to tolerate these "faint" pixels. Cut words should blend shared ink exactly as the toolkit does, so that selected drawing matches pixel for pixel.

Right now DrawShapedRuns and DrawShapedBand go through the runs by index, 0 to RunCount(), and that index is text order. AddShapedRuns already works out each piece's visual position: it walks every line's pieces through VeskVisualOrder and gives them left positions from the left edge. That order is only used for the lefts and then thrown away. So a piece that stands left of another on the screen can still be painted after it.

The cause is how the display system composites. It draws a line's runs from the left, and each one is blended over what came before. Antialiased ink that lands on the same pixel from two runs gives a result that depends on which run goes last. For black on white the rounding comes out the same in either order. For the selection's foreground and background it does not, and that is where the faint pixels come from. To match the toolkit I have to draw in its order, meaning left to right along each line, one line after another.

I will keep a drawing order in the runs storage as a vector of uint32_t named drawn. I don't want to reorder the runs themselves, because first, left, wrapped, carried and the rest are all indexed in text order, and hit testing and selection depend on that. An empty drawn vector means text order, so in the common case nothing extra is stored. In AddShapedRuns I record the pieces in the order they leave the visual-order loop. If that order is not simply 0..count-1, or if drawn is already non-empty, I pad drawn with every earlier run in its own order (the runs below first_run, added by earlier calls) and then append this word's pieces offset by first_run. Runs added later, whether by more calls or by the part of MeasureRuns that follows, also have to be present once drawn is in use. MeasureRuns pads drawn up to first.size() if it is non-empty and shrinks it along with the other vectors. The draw loops take their run through a DrawnRun(k) accessor, which probably still needs writing in the header. It returns k when drawn is empty and otherwise drawn[k].

There are some edge cases. When the first word's pieces are already in their own order, nothing is recorded and drawn stays empty, and that stays correct as long as later words keep it empty too. When a later word reorders, the padding covers every run before it. In DrawShapedRuns and DrawShapedBand the visibility culling works per run, so changing the order leaves that culling unchanged. Indices are narrowed to uint32_t, the same as elsewhere in the structure, I assume.

On testing, I will add cases where pieces share ink and are displayed in an order different from their text order. The first is a mark alone in an RTL embedding before a Latin letter. The second is brackets and Hebrew between Arabic and Latin. Both come after a long fill of "a" and U+0628 so that the word gets cut. The test checks the word selected whole and across ten drags, and expects zero differing pixels, zero faint pixels and zero highlight columns compared with the toolkit's whole word. The random-paragraph test can now also require faint_pixels to be zero, and its comment should stop describing those pixels as tolerated.